Rewriting or reading the text of a large MIME message costs far more memory and time than it should. Every parse copies each header block and body out of the message, and rewriting a part's text then builds the output from many separate strings before converting line endings into yet another copy. With multi-megabyte messages this multiplies the message size several times over. Reading text, alignment and plain text, and replacing the runs, should work over a single normalized copy of the message and write the result into one buffer. The output must stay byte-for-byte the same.

Today `mimeToRuns`, `mimeToAlign` and `mimeToPlainText` all go through `parsedMessage`, which runs `withLf` on the body and hands the temporary to `splitHeaderBody`. That works only because `MimeEntity` owns its body as a `QString`: `splitHeaderBody` and `splitHeaderBodyRaw` call `toString()` on every slice they keep. `mimeWithReplacedRuns` does the same with the raw entity, then joins the header block, a blank line and the string returned by `replaceTextInEntity`, and finally `withCrlf` copies the whole thing again when the input used CRLF. Each step allocates a buffer about the size of the message.

I'm turning the entity structs into views: `MimeEntity::body`, and both fields of `RawMimeEntity`, become `QStringView` into the text they were split from. That creates a lifetime hazard here, because `parsedMessage` returns an entity that views the temporary from `withLf`, and that temporary is gone when the function returns. So the helper goes away. Each caller keeps the normalized `QString` in a local and splits that, so the views remain valid for as long as `collectTextParts` and `decodeBody` use them. I considered having `parsedMessage` return the string together with the entity, but a plain local in each of the three callers is simpler and leaves nothing to misuse.

For rewriting, `replaceTextInEntity` and the functions below it now append to an output string instead of returning fresh ones. I reserve capacity up front. The estimate is the normalized size plus roughly 9/8 of the two replacement texts, to leave room for the encoding, and then an extra 1/32 of that as headroom for the carriage returns `withCrlf` will add. `withCrlf` now takes its argument by value and works backwards in place, so moving `rewritten` into it usually avoids another allocation. `withLf` returns its input unchanged when it finds no CRLF, and still leaves a lone CR alone.

Edge cases to watch are a message with no blank line, where the raw body becomes an empty view at the end of the text, a header-only message, and a CR at the very end of the message. Tests should check that the output is exactly the same for both LF and CRLF inputs, including multipart, quoted-printable and base64 parts, that a lone CR survives `withLf`, and that a large message round-trips unchanged.